When SIGTERM or SIGINT arrives while the worker threads are still reading a large log, the process must exit with 128 plus the signal number and leave nothing behind. That includes the requested snapshot PNG. Today this window is not covered, so a half-written output could slip through unnoticed.

The existing signal test, EndingSignalsDuringExtractionLeaveNothing, only hits the extraction phase. It does not cover the stretch where workers read the log in parts and the per-record files already exist. A signal landing there has to go through the same cleanup: temp files removed, no snapshot written, and the exit status 128 + signal. Whether the reading loop checks the termination flag often enough, and whether the temporary files registered by then are all unlinked, probably needs a look in the worker and cleanup code.

To pin this down I'd build a log big enough to keep the workers busy for a while. Per the test's own comment that is 400000 rows from Row plus Header, about 106 MB. The test waits with AwaitTempFile until a record file appears, then sends the signal. It does this for both SIGTERM and SIGINT and asserts the status and that large.png is missing. The test frees the body string after writing, so the memory isn't held across both runs.